In `drawnLevel`, how far the sag under a level tooth stays beside the tooth is a bare 1.5 buried in an expression. Every other tuning value in this file has a name and a comment saying what it means. A comment near the top also has one over-long line. This is a cleanup for readability. Glyph output must stay exactly the same.

When there are marks below, `drawnLevel` puts the sag at the middle of those marks. It limits that position with `beside = max(0, toothX - 1.5 * thickness)` and then mixes in `sagReach(thickness)`. The 1.5 means "at least this many strokes beside the tooth, clear of its flare". Nothing in the code says so, and the constants near the top of the anonymous namespace all have names and comments. I am pulling it out into a named `constexpr double` with a two-line comment and using it in the same expression. I keep it at file scope, next to the other tuning values, rather than as a local in that block. That way anyone tuning glyphs finds it where they already look.

The value stays 1.5 and the `max(0.0, …)` clamp is untouched, so the sag lands on exactly the same x as before. No edge case changes, including a tooth that sits closer to zero than 1.5 strokes. While I'm here I am rewrapping the kLeastGivenFill comment, which runs past the line width. Its wording stays the same. No test needs new behaviour to check. Existing glyph or golden-output tests should still pass unchanged, and that is enough to show nothing moved.